The application model mixes per-sample data and run timing into one `view` store whose fields have Hungarian, MFC-style names such as `m_nSample`, `m_fFullScaleAt` and `m_strStartTime`, and it keeps sample values separately under `doc`. The logger store is named the same way. This is hard to read and easy to misuse. The model should split into a sample store and a run state with plain descriptive names, and tests and the fuzzer should follow.

Today `AppModel` exposes `view` (a `ViewStore`) and `doc`. Per-sample values and texts sit in `doc.m_fValue` and `doc.m_szText`. Per-sample scale, conversion factor, unit index, unit name and relative flag sit in `view`, next to run-level things like `m_nSample`, `m_nSampleIntervalMs`, the start/end strings, the start hour/minute/second and `m_timeStart`. One sample is therefore spread over two stores, while the run metadata shares a store with per-sample arrays. I'm regrouping the data. All per-sample arrays, plus the count, go into `store` (`values`, `texts`, `fullScaleAt`, `toPsiAt`, `unitAt`, `unitNameAt`, `relativeAt`, `sampleCount`). Timing and the current unit/full scale go into `run`. `LoggerStore` gets matching names: `recordCount`, `values`, `unitAt`, `startText`, `loaded`, and so on.

This is a rename and a move, not a behaviour change, so the encoded bytes must stay identical. Every user has to be updated: the encoder and decoder, the Save path, the tests that build runs (`WriteRun`, `MakeRun`, `PutSample`, `FullRun`, `EncodeRecords`) and the fuzzer's `LoadAsRun` round-trip checks. The existing round-trip and golden-file tests are what should pin this down. Decoding, re-encoding and byte-comparing must still pass unchanged.